The test sources are not laid out the way the project's formatter would lay them out. Some single-line `if ... return` statements sit on one line, some short lambdas and accessors are spread over several lines, and long calls run past the column limit. Reformatting a file for an unrelated edit therefore adds noise to the review. The tests should be brought to the formatter's output with no change in behaviour.

In this expression test, `sampleVariable` puts each `if (name == QLatin1String(...)) return ...;` on a single line. The `row` lambda in the data function is split across three lines even though its body is one statement. The other test files have the same kind of drift: SQL strings past the column limit, `QTest::newRow` pairs laid out by hand, and short member functions in block form. The cause is probably that these files were written or edited without the configured formatter being run on them. I don't want to hand-tune the style or change the formatter settings to fit the current code. Running the project's existing formatting rules over the test sources gives one consistent result that later edits will keep.

Most of this is whitespace, so each test's logic, data rows, expected values and string literals must stay as they are. In some files the formatter also reorders includes and moves a couple of short bodies onto one line. Those are still layout changes, but I should check that none of the reordered headers depends on being included first. No new test is needed. The check is that every existing test still compiles and passes, and that running the formatter again leaves the files untouched.